The remote-folder picker test, TicksAndWhatOkStores, already saves a screenshot of the picker, but nothing checks what that screenshot shows. A tree that draws no folder names, draws ticked and unticked boxes the same way, or leaves stray drawing below the last row would still pass. The test should check the tree as the user sees it on screen. Each visible folder's name should be drawn on its row. A ticked box should look clearly different from an unticked one. Nothing should be drawn below the last row. This matches the drawn-output checks being added to the other window tests.

Today the picker test shows the dialog, calls SaveWindowShot, and then presses the button for the case. The checks it makes are about state: TickedOnScreen reads check states from the tree, and there are checks on what OK stores. None of them look at pixels. I want a helper that captures the tree with CWindowPixels and asserts on what was drawn, called right after the screenshot while the dialog is visible. The main-frame and tenant-window tests are getting the same kind of check.

For each path in TreeTexts, I find the item with FindTreeItem and ask TVM_GETITEMRECT for its text rectangle, passing TRUE. Items inside folded branches have no rectangle, so I skip them. Inside the text rectangle I expect at least 10 non-white pixels, using CountDrawn against white. I also track the largest bottom edge among the rows. After the loop, the band from one pixel past that edge to the bottom of the capture must have no drawn pixels.

The check box needs more care. TVM_GETITEMRECT gives only the text rectangle, and I would rather not hard-code the state-image width, since the tree decides it and it may change with DPI or theme. So I walk leftward from just left of the text, along the row's vertical middle, and send TVM_HITTEST at each x. The first run of points that belong to the same item and carry TVHT_ONITEMSTATEICON is the box. Once that run starts and a point falls outside it, I stop. If the lookup fails I return an empty rectangle, which then counts no ink.

I can't compare ticked and unticked boxes against a fixed colour template, because the theme draws the boxes. Instead I count pixels within 96 of black inside each box and sort the counts by IsTicked. The rule is that the faintest ticked box must have at least 5 more dark pixels than the darkest unticked one. That assumes the tick mark is darker ink than an empty box's border, which is probably true under the default theme, and the margin allows for some antialiasing. I first assert that both groups are non-empty. The case that takes the screenshot must therefore have at least one visible ticked folder and one visible unticked one. If that scenario ever changes, the assertion will catch it rather than pass without checking anything.

The new code uses std::vector, so the include goes in. The helper relies on CountDrawn, CountNear, Width and Height from CWindowPixels, which the other tests also call, so the capture helper probably needs no change. The test then pins down three things: every unfolded row has its text drawn, a tick is visibly distinct from no tick, and nothing is painted below the last row.